The updater's install path repeats the same hand-built "post work to the main thread and block until it finishes" sequence twice: once to clear resources and hide windows, and once to show them again when the launch is refused. The duplication is noisy and easy to get wrong. Each step should read as one plain "run this on main and wait" call, with behaviour unchanged.

Right now the installer flow in UpdaterPlugin builds a std::promise<void> twice. Each time it captures the promise by reference in a post_to_main lambda, calls set_value at the end of the work, and waits on the future. The first block clears the resource tables for the requesting label plus every webview label, then hides every webview. The second block, reached only when hooks_.launch refuses, shows all webviews again. The signalling code around both bodies is the same, so I'll pull it into a small helper in the anonymous namespace that takes a std::function<void()>, posts it, and waits until it completes. The call sites then hold only the real work.

Capturing the task and the promise by reference in the posted lambda is fine because the caller blocks until set_value runs, so both outlive the lambda. The helper must never be called on the main thread, since the wait would deadlock. I'll say so in a comment. If task throws, set_value never runs and the caller hangs. That is the same as today. Tests should confirm that windows are hidden before launch, and that a refused launch shows them again before the error is returned.